When a workstation's line dies during a backup or restore, the pg_dump or restore session it started can stay on the server and keep holding locks. The next login from that workstation should end what it left behind, so those sessions must be identifiable as that workstation's.

Server sessions from the dump and restore tools probably carry only the tool's default name today, so a login cannot tell which workstation's backup is stuck. I am making the naming helper in the connection code take the program as an argument, so it can name those tool sessions after the program and the workstation. The login then calls a new routine that ends the sessions this workstation left. As a result the dump no longer shows up as plain "pg_dump" in pg_stat_activity.

The silent-line test in this file watches for the dump waiting on a lock, and it matches application_name = 'pg_dump' exactly. That would stop matching. I am switching it to LIKE with the pattern pg\_dump-%. The underscore is escaped because LIKE treats _ as a wildcard. The exact suffix after the dash still needs a look where the tool's name is set. The test must still see a lock-waiting dump within its 30-second window.